The saved-state tests miss some damaged blocks and are weak on a failure. The "length lies" case only rewrites the lowest byte of the stored text length, which may not make the header claim more text than the block holds. Nothing tests a block whose header is consistent but whose XML is cut off before its closing tag. Restoring any such block should leave the plug-in exactly as it was. When the mutated-state round trip fails, the message gives only the round number. It should show both states so the mismatch can be read.

The length field sits in bytes 4 to 7 after the magic number, little-endian. Today's test sets byte 4 to 0xff, which changes only the low byte. Depending on the real length, that can leave the claimed length inside the block or even unchanged, so the case does not reliably test what it is named for. If I flip bit 6 of byte 5 instead, the length moves by 0x4000. For a state this small, that probably pushes it past the end of the block. I'll say so in a comment. The new reader on the processor side rejects any length greater than the block size minus 8, and this case should land on that check.

The gap I care more about is text that is well framed but not well formed. I'll build a small PARAMETERS document with blockFromXml, cut 15 bytes off the end so the closing tag is gone, and rewrite the length word to the new size minus 8 so the header is honest. The write goes through a native-endian uint32_t, which matches the little-endian format on the machines we build for. Only the XML parser can reject this block. That is why the new reader treats a non-empty getLastParseError as failure, not just a null element. The test pins that restoring this block, like the other bad ones, leaves save(p) equal to the earlier state.

For the thousands-of-mutations test, I'll save the restored copy once into a local and compare that. On a mismatch, it prints both blocks as XML text through a small helper that reads them with getXmlFromBinary and falls back to "(none)". The sanitiser now snaps values to legal parameter steps and stores the applied indices as integers. If stored text and parameter value ever drift apart again, the failure should show which property differs.